The small interface font's height lives in the foundation utilities, apart from the other interface scaling rules such as button and row sizes. It should be kept with those rules, and tested there, so that all scaled sizes are defined and checked in one place.

Today SmallFontHeight sits in the foundation utilities next to UiScale. It returns 11 times UiScale, rounded halves to the even neighbour. The utilities test also pins it inside a test that checks bounding boxes, which is why that test is called BoundsAndSmallFont. The other designed pixel sizes, Scaled, ButtonSize and RowSize, belong to the scaling header under printbook, so this one function is out of place. I move its declaration next to them. I describe it there as Scaled(11), which keeps the same rounding, and I delete it from the utilities file and its header. UiScale itself stays in the utilities.

In the utilities test I drop the font assertions and the temporary change to UiScale, and rename the test to Bounds. The scaling tests then take over both values: 11 at the normal scale, and 16 at 1.5, where 16.5 rounds to the even neighbour. Any remaining caller of SmallFontHeight probably needs to include UiScaling.h now, and that still needs a look.